The two-thread scaling figure for Hosek-Wilkie evalSky is unreliable. When one virtual CPU stalls, the other thread has already finished its fixed half and sits idle, so the ratio drops for reasons unrelated to the shader. The sky benchmark should share its work the way render threads share tiles, so that its figures stay comparable with the other benchmarks.

At present evalMany takes only a count. It walks the shared direction table from index 0 each time, taking indices modulo DIRECTIONS. The scaling lambda passed to bench::measureScaling has the form (calls, thread) and ignores the thread. The measurement support is moving to a model where threads take chunks from a shared counter. Under that model a work callable receives (first, n, thread) and should cover calls [first, first + n) of the window's sequence. The support probably still accepts the old form, with each chunk restarting its own sequence. For a sky shader that restart would make every chunk evaluate the same leading directions, which skews what is being measured.

So I give evalMany a `first` argument that defaults to 0. The single-threaded callers keep their current behaviour, and the loop indexes with first + i, still modulo DIRECTIONS, so large offsets wrap safely. The scaling lambda then takes first and passes it through. This matches what the texmap and fractal benchmarks do. A check should confirm that chunks together cover the sequence, not repeated prefixes, and that the scaling goal stays at 1.9.